The interface generator makes backgrounds for the options window and the generic dialog, but none for the high-score ("top 7") window. That window ends up with nothing fitting behind the text the dialog draws. Two backgrounds are needed, one per level set, written as mui/top7_wnd1.jpg and mui/top7_wnd2.jpg. Each should match the look of the other windows and leave room where the dialog writes its title, the seven names and the seven scores, so that the text reads cleanly. Both should also appear in the review contact sheet.

The existing pictures are built on framed(), which takes a size, the navy gradient colours, the brass edge, a border width, a seed and a final factor. options_picture and dialog_picture both use this palette, so the new picture should too. I will make it 800×600 and give each set its own seed, 917 + set, so the two noise patterns differ. The picture has to fit text the dialog draws at fixed places: the title at the top left, names from x 100, scores from x 560, and baselines running 150, 210 up to 510, each line 40 high.

I lay out seven bands on a 60-pixel pitch starting at 104. That way each band, 52 high, contains its line of text. Each band gets a medal disc with the rank number centred on it: gold, silver and bronze for the first three, and a slate colour for the rest, with dark digits on the metal medals and light digits on the slate. A faint vertical line at x 546 marks the left edge of the score column, just before 560. The set's name goes at the right end of a title band, placed using the width of "Level set 0". This keeps both sets aligned because their names are the same length, and the right end stays clear of the dialog's own title.

In the generator, I loop over sets 1 and 2. Each picture is encoded through encode_screen_jpeg at 1024×512, like the options window, and added to the review sheet. A check should confirm that both files exist and that their content differs. Someone should also look over the review sheet to confirm that no band or medal overlaps the text the dialog draws.